The main form's tips and explanations are reachable only by hovering with a mouse. A keyboard or screen-reader user cannot get them. Tabbing to a control shows nothing, and there is no single place that gathers every box's tip and the glossary terms. The tally chart also cannot open its table from the keyboard except through its menu. The form needs an "Aide" button in the tab order that opens a panel with all the tips and the glossary. It should close with Escape and give the focus back to the button. A control the keyboard focuses should show its tip, and Enter on the focused tally chart should open the table.

Today BuildControls sets up the calculator, the binomial view and the table and urn actions on chart2_. The only way to reach the tips is hover, and the charts' cursors show their own tips. BuildTabOrder builds a list from named children and chains it with setTabOrder, so any new control has to be appended there or Tab will reach it out of the page's order. I'll add a QPushButton named from present::help::kHelpButton and placed at RectOf of the same spec, so its geometry comes from the layout data like every other control. Its caption and tip are kHelpCaption and kHelpTip, and its accessible name is its text. Clicking it connects to OpenHelp, which opens a HelpPanel. I append it after the table's stops in the tab order, matching where the page puts it.

For keyboard tips I install the form as event filter on every focusable child except chart1_ and chart2_. That skips the two charts, whose cursor tips stay separate, and skips widgets that never take focus. The filter shows the tip only for Tab, Backtab or shortcut focus, so a mouse click still leaves the tip to hover. Enter on chart2_ is caught in the same filter, which is already installed on the charts for their help events, so no extra hookup is needed there.

Edge cases: the button must not overlap any other visible child. Focus must return to the button after the panel closes, even when the window is reactivated, where event() would otherwise focus "Depart". A test should pin down the button's geometry, text and tip, that it overlaps nothing, that the panel contains every box's and every glossary item's term and text, that Escape returns focus, and that Enter on the tally opens the table.